Test demos today only cover a player standing idle, so nothing drives a player through real movement on the hub level. We need a recorded demo where a player walks, turns both ways, jumps and walks into the pool, so that movement playback can be checked end to end.

Right now the demo helpers build an idle record: one player, a level, a frame count, and streams that hold a single value for the whole run. That is fine for checking that demo playback loads and keeps running. It never sends a button or a stick value to the movement code, so the states in the new movement code (walking, jumping, falling, the water states) are never reached from a demo.

I'll build a hub walk record on level 1000 from a short table of steps. Each step holds a frame count, a button mask (forward 0x0008, forward plus jump 0x0018) and a stick X value (±60 to turn). The button and stick X streams are built from that same table, so they stay in step, and stick Y is zero over the total length. Every frame is set to 4 fields, meaning one tick. The duration is the sum of the step frame counts, cast to int16_t, which is well within range here.

A test should play this record and check that the player goes through walking, the air states and then reaches the pool. It should also check that the run ends standing still.